The emulated FTDI chips give tests no way to tell whether hosts in several threads really run their USB transfers side by side, or whether something serializes them. A test that means to exercise concurrency can pass while every transfer in fact waits on the clock alone. We want the emulator to report the most transfers, across all chips, that were waiting on the clock for their answer at the same moment since the last reset, so tests can assert real overlap.

Today each of Ft232r's control, bulkOut and bulkIn computes its answer under the chip's mutex, works out a wake time, then drops the lock and calls clock().sleepUntilUs(wake). That sleep is the moment a transfer truly waits, and nothing records it. So the count has to be taken there, and it must be shared by every chip, not kept per chip: overlap between two chips on different threads is exactly what a test wants to see. I'll put a small shared struct with two atomics, one for how many wait now and one for the most seen, in the emulator that owns the chips, and give each Ft232r a reference to it through the constructor. A per-chip counter behind the chip mutex would be wrong, because the wait happens without the lock held and across chips.

The three sleep calls become one private waitUntil that increments the current count, raises the maximum with a compare_exchange_weak loop (a plain store could lose a higher value to a racing thread), sleeps, then decrements. Taking the count outside the mutex matters, or a chip's own lock would hide overlap. The emulator's reset clears the maximum, and the interface gains mostTransfersWaitingAtOnce. A test should check that one thread doing transfers reports 1, and that several threads on separate chips report more than one.